The panel-text helper is named and documented as if it applies only to a freshly started window's first run. Its text should instead be accurate for any run, and say which fields stay at their initial "EditN" text: corners 1 and 3 when no edge is found.

The header declares ShownAfterFirstRun(const FieldTexts&). It fills the shown fields, and any field the run does not write keeps its initial text, "Edit1" to "Edit14". The name and comment tie it to the first run of a fresh window. The only caller I know of builds the panel text from a run's fields, and nothing in that call limits it to a first run. So the name hides the real rule, which is that a field the run leaves unwritten shows its initial text. The comment also never says which fields that is: corners 1 and 3, when no edge is found.

I am renaming it to ShownAfterRun and rewording the comment to name that case, and I am leaving the signature and the panel row layout alone. The panelText caller has to switch to the new name, and other callers probably do too; a search will settle that. A test should cover a run with no edge, checking that the corner 1 and corner 3 fields show their initial "EditN" text and the other fields show what the run wrote.